Several rough edges in the main window need fixing. Formatting a long text in the editor gives no sign of progress on the main window's bar. The window does not come back where the user left it, and the saved position drifts. Leaving a page or closing with unsaved editor changes needs clearer handling. An orderly close, such as on logout, should stop a running batch and write the settings.

ViewerHost now asks its host to show the progress of a long editor run. Format feeds its RunHooks progress into that host call. So MainWindow has to override ShowRunProgress, which I put in the ViewerHost section of the header. The bar counts in int, so the implementation scales the range by powers of two until it fits. For placement, FirstShow currently centres the window on the primary screen at the saved size. Restoring the saved Top/Left needs its own step, so I add PlaceOnScreen.

Saving is the other half of the drift. SaveSettingsNow writes the client geometry's top-left, but move() takes back a frame position. I store pos() for the position and the client size for width and height, and use normalGeometry() when the window is maximised or full screen. A test should save, restore and save again, and check that Top/Left stay the same.

The header also gets a Closed signal, emitted once the window has accepted a close. The rest of the program can probably end on that instead of guessing from the close event. The CloseOrderly comment now says what it does: stop a running batch and write the settings. It no longer claims to set unsaved editor text aside; that behaviour still needs a look in the implementation. EditorHoldsChanges, DropEditorChanges and KeepEditorEntry split up the unsaved-editor decision, probably for MayLeavePage. When a change is cancelled, KeepEditorEntry makes the editor's file the current entry again. Tests should cover a cancelled page change and a drop of changes.